Several test files each make their own scratch folder under /tmp. Each one has its own copy of the mkdtemp pattern, its own deleted copy operations and its own teardown. Some clean up with `rm -rf` through std::system, and some remove files one by one and then rmdir. The recordings test's ScratchFolder is one more copy of this. We want one shared, tested way to get a private temporary folder that is removed with everything in it, so the tests stop drifting apart. It also means the next test that needs a scratch folder doesn't paste the same code again.

Today ScratchFolder in the recordings test builds its folder from "/tmp/brickstorm-recordings-XXXXXX" with ::mkdtemp and stores the result in a public `path` string. Its destructor shells out to `rm -rf '<path>'` and ignores the result. It deletes copying by hand and offers `file(name, text)`, which writes a file into the folder and returns its full path. The file-writing, editor-files, file-reading and level-files tests carry near-identical copies under their own prefixes. Some of them clean up differently: two track the files they made, remove them and then rmdir their folders. That variant can only remove what it recorded, which is why the level-files test needs an innermost-first loop over folders.

The cause is plain duplication, and the shared support code already has a home for it. The level-files test is moving to a shared `testing::runProgram`, which the recordings test already calls with `--record`. I'll put the folder in a `testing::TempFolder` in support, built from a name prefix and exposing `path()`. Inside the recordings test, ScratchFolder keeps its name and its `file` helper and simply derives from TempFolder, passing "brickstorm-recordings-". That keeps the call sites readable and keeps the one helper that is specific to this test. Only `folder.path` turns into `folder.path()` everywhere it is used.

I'm inheriting here, while the fixture-based tests hold a `const testing::TempFolder folder_` member. ScratchFolder is a small object the test body owns, not a gtest fixture, so extending it is the smallest step. The fixtures were never folders themselves and only need one. TempFolder should itself refuse copying, so the hand-written deleted copy constructors can go from every class. Otherwise two copies would each remove the same folder.

Edge cases: the recordings refusal test makes a subfolder "folder.rec" inside the scratch folder with ::mkdir. Removal must therefore be recursive, not one rmdir. The file-reading test makes a file it chmods to be unreadable, and removal must still succeed; that is the parent folder's permission, so it should be fine. The `expand` lambda in the refusal test builds a `std::pair{'@', folder.path()}`. Because `path()` returns a std::string by value or const reference, the pair still deduces std::string and matches the other pair's type. I still need to check what TempFolder's `path()` returns so that stays true. The `--record` into a folder test compares stderr against "brickstorm: " + folder.path() + ": ", so the path must be exactly what mkdtemp gave back.

Other files that need edits: the four sibling tests, their now-unused includes, and the build so every test target links the new support source. A small test for TempFolder itself should pin down a few things. The folder exists and is private to the process while the object lives. Its name starts with /tmp/ plus the prefix. After destruction it is gone along with nested folders and files inside.